The work-folder path of the release signature file is written out by hand in two places: once where the signature is fetched, and once where the per-file pipeline builds its paths. If one spelling changes and the other does not, the pipeline looks for the signature somewhere other than where it was saved. I want the filename defined once so that both places always name the same file.

Right now FetchSignature builds its download target as context->DlDir() plus "/allfilelist.data.minisig". PerFilePipeline builds signaturePath from the same literal, beside seedPath, listPath and plainPath. The two strings match today, but nothing ties them together. PerFilePipeline probably uses signaturePath to find or clean up the file that FetchSignature wrote, so if the two drift apart, the signature would quietly be treated as missing or left behind. I'll add one file-scope constexpr const char* holding the suffix with its leading slash and use it in both places. Keeping the slash inside the constant means both callers just append it to DlDir(), the same way the neighbouring paths are built.

I'm not going to pull the seed and list filenames into constants too. Each of those appears only once among the places I'm touching, and changing them would widen the edit for no gain. The constant has to be declared above FetchSignature so that function can use it. I should still grep the project for other copies of the literal. A test should pin down that the path FetchSignature writes to and the path PerFilePipeline uses are identical for a given DlDir().